The man page test that checks every vantrellctl command from the help text appears on the page is too loose. It searches the whole rendered page, so a command counts as documented if its name turns up anywhere, for example in an example, in SEE ALSO or in the settings. A command can lose its entry in the COMMANDS section and the test still passes. The check should only accept a command when it is described inside the COMMANDS section. Its failure message should say the command is missing from that section. Separately, the struct that holds a child process's exit code and output has a name, Run, that is easy to misread as a verb; it should get a clearer name.

In NameEveryCommandOfTheHelpTexts, each command is checked in two places. First, the usage text from CtlUsage is matched with a regex built from the command name and optional subcommand. Second, the command's words are looked up in the page. The page is the rendered vantrellctl.8 from RenderedText, which runs groff with no hyphenation and a very long line length and collapses whitespace, so the whole page is one line of text. The second check is a plain page.find(words) over that whole line. That is why it is too weak: "vantrellctl status" or a bare subcommand name can easily appear in a synopsis, an example or a settings description. A command can then vanish from COMMANDS and the test won't notice.

The fix is to cut the rendered text down to the COMMANDS section and search only there. Since the text is one line with whitespace collapsed, the section headings appear as " COMMANDS " and " SETTINGS " with a space on each side. The next section after COMMANDS on this page is probably SETTINGS, and I need to confirm that against the man source before relying on it. I'll find both offsets, assert that each one exists, and take the substring from the COMMANDS heading up to the SETTINGS heading. Including the spaces in the pattern keeps me from matching the word inside running prose, for example "commands" in lower case, since find is case-sensitive. Using ASSERT_NE rather than EXPECT_NE matters. If either heading is missing, the substr arithmetic would be meaningless: npos minus a position, or a start of npos, which would throw. So the test has to stop there.

I considered a regex or parsing the roff source directly, but the test already works on rendered text, and a substring between two headings is simple and matches how the rest of the check works. If SETTINGS ever came before COMMANDS, the subtraction would wrap around. substr would then just run to the end of the page, so the check would only get looser, not crash. I could assert the order explicitly, but the man page layout is fixed by us. The failure message should change to say the command is not in the page's COMMANDS, so a failure points at the right place. The JSON loop below still searches the page as it does today. I'll leave it alone because this task is only about command descriptions.

The other piece is the result struct. It is named Run, which reads oddly next to CSandbox variables that are also called run. RunProgram takes a const CSandbox& named run and returns a Run. I'll rename it CRunResult, which fits the C-prefix convention of CSandbox and CChildProcess. Every use needs updating: the return type of RunProgram, the rendered result in RenderedText, the checked and shown results in RenderWithoutWarnings, and the bash result in the completion fixture. A few of those lines grow past the column limit and have to be wrapped.

Nothing outside this file should depend on the struct, since it is local to the test. I'll still grep to make sure no other test file declares its own Run that I am confusing with this one.

For verification, the test has to pass against the current page, which shows every command is already described in COMMANDS. It should also fail if I temporarily delete one command's entry from that section while the name still appears elsewhere on the page. That case is exactly what the old check missed.